The stored precision setting is trusted too easily. An empty value gets the default written back, but a negative number, a non-number, or hex-looking text like "0x10" is read as is or quietly turns into 0. A negative or NaN tolerance makes every entity in a drawing compare as different from itself. Any such unusable value should be handled like a missing one: replaced by the default and written back.

Right now ReadSettingDouble only checks for empty text. For anything else it calls ParseDecimal(text, 0.0), so text that fails to parse gives 0.0 and gets used. A negative value such as "-1" does not parse either, since ParseDecimal rejects its leading sign, so it also gives 0.0 and gets used. ParseDecimal itself rejects a leading sign after the whitespace skip but not a "0x" prefix. std::from_chars in general format would read the "0" and stop at "x", and I need to check how the code after that treats leftover characters, because "0x10" could probably end up as 0. I'll reject a "0x" or "0X" prefix explicitly, ahead of from_chars, and return the fallback.

In ReadSettingDouble I'll parse with a quiet NaN as the fallback, so "couldn't parse" is different from a real 0. Empty text then falls into the same path. If the result is not finite or is below zero, I write kDefaultPrecision back and return it. Zero stays accepted. Tests should cover empty, "abc", "-0.5", "0x10", "inf", "0" and a normal positive value, checking both the returned value and what gets written back.